If a FIFO or device sits where a regular file is expected, opening or reading it can hang the program. MappedFile::Open and ReadWholeFile should fail promptly for anything that is not a regular file, and the header should say so.

Today both MappedFile::Open and ReadWholeFile call a plain blocking open with O_RDONLY | O_CLOEXEC. Open of a FIFO with no writer blocks before fstat ever runs. That means Open's existing !S_ISREG check comes too late. ReadWholeFile is worse: it rejects only directories. It then reads until end of file, so on a FIFO or a character device it can block or never finish. I will open both with O_NONBLOCK so the open returns at once. I will also tighten ReadWholeFile to !S_ISREG, which makes its S_ISREG guard on the size reservation redundant. Relying on a stat before opening would leave a race, and checking only after a blocking open cannot help at all.

The header comments on Open and ReadWholeFile need updating to say they handle regular files only, and that FIFOs and devices are not read. The test should create a FIFO with mkfifo and expect Open to return false and ReadWholeFile to return nullopt without hanging.